Converting text-heavy PDFs is slower than it should be. For every glyph drawn in a simple font that has no character map, the converter looks up the glyph's name and checks whether it is a math symbol, and it checks the font's name for a blackboard-bold face, even though none of that changes within a font. On long documents this per-character work adds up. I want the conversion to be faster while producing exactly the same text as today: the same math symbols, the same double-struck letters, and unchanged output for ordinary fonts.

Today `drawChar` does the following for each non-CID glyph with a code under 256, when the font has no ToUnicode map. It casts the font to `Gfx8BitFont`, calls `getCharName` on the code and passes the result through `MathGlyphCharacter`. If nothing maps and `uLen` is 1, it also runs `IsBlackboardFace` on the font name and maps through `DoubleStruck`. All of these answers depend only on the font and the code, yet they are recomputed for every glyph. Other hot spots are being reworked alongside this one: the overprint merge and the reuse of the current operation in the page buffer. This is the per-glyph cost on the output device side.

My plan is to compute a table once per font: 256 mapped characters, a blackboard flag, and an `any` flag that is true if the font has anything to remap. I key the table by the font's object ref (num, gen) in a map held by `HtmlOutputDev`. When `any` is false, `drawChar` falls straight through to the plain `addChar`. That is the common case, and it then costs one map lookup. I key by ref rather than by `GfxFont*` because a pointer can be freed and reused, which would return a stale table. A font with no ref of its own, or with a negative ref number (probably a Type 3 font's inline resources), is rebuilt into a scratch slot on every call. Returning a reference to that slot is fine because `drawChar` uses it right away. Such fonts are rare, so I accept the repeated work. Building the table costs 256 `getCharName` calls per font. That is paid once per font for as long as the device lives, which should be well under the per-glyph cost on any real document. The header also needs `<array>`, `<map>` and a forward declaration of `GfxFont`.

The behaviour must stay the same. `any` includes the blackboard flag, so a blackboard font with no math glyph names still reaches the `DoubleStruck` path. That path still applies only when the named mapping is 0 and `uLen` is 1. A test should compare output before and after on three inputs: a document with math symbol fonts, one with a blackboard face, and one whose fonts have neither. Ideally it also covers a Type 3 font and a font reused across pages.